The font-coverage test's loop header is laid out differently from what the project's formatter produces: its first line runs longer than the other lines in this file. Reflow it to match the formatter's layout so format checks stay clean, without changing what the test covers.

The test in FontCoverage walks a braced list of five font files and opens each one, checking that every shown character has a glyph in that face or in the DejaVuSans fallback. The first line of that list carries four file names and runs well past the width the rest of the code keeps to. That is probably the column limit the formatter enforces. The list then continues with "LeckerliOne-Regular.ttf" on a line aligned under the first entry after the opening brace. The problem is layout only. The logic is correct.

I will move "DejaVuSerif-Bold.ttf" down to join "LeckerliOne-Regular.ttf" on the continuation line, keeping the alignment under the first entry. This keeps the file order, and so the SCOPED_TRACE output and the iteration order, exactly the same. I considered putting one entry per line, but that churns more lines than needed and may not match what the formatter emits. Behaviour does not change, so no test changes. The existing test should simply pass as before.